The main window can already run a benchmark, but it has no way to ask servers the check questions: DNSSEC validation, rebinding protection, NXDOMAIN rewriting and encrypted endpoints. It also has nowhere to show what those checks found. Users want to turn checks on for a run and read each server's findings in their own result tab. They also want to add any endpoints a server designates to the server list. The names the checks query should come from the settings file when it sets them, and otherwise fall back to the defaults.

Today frmMain owns the run engine and a set of result tabs: summary, details and, optionally, history. Checks have no place in it. The header's job is to declare what the window keeps. So I give it a ChecksView pointer, forward-declared beside the other views, exposed through checks() the way details() and history() are, and held as m_checks. It also needs the CheckNames the run request will carry. I include serverchecks.h rather than forward-declaring CheckNames, because the window holds it by value.

The names have no control in the window. They come from the settings file, so frmMain keeps m_checkNames with checkNames() and setCheckNames(). The settings code can then read them back, checking each name against the domain rules, and hand them in. A hand-edited bad name should leave the default alone. The window copies m_checkNames into the request when Go is pressed. I considered keeping the names only in the settings code. But the request is built inside frmMain, so the window has to hold them.

Two private member functions round this out. showChecks() refreshes the tab as the engine reaches each server. addEndpoints(server, entries) answers the view's addRequested signal. The source file does the wiring: it creates the tab, clears it when a checking run starts, locks it during a run, and adds the checkbox to the controls that lock while a run is going. A test should pin down three things. A run with checks fills the tab. A run without checks keeps the previous findings. Saved names survive a restart, and invalid ones do not replace the defaults.